Progress and warning messages from the BDD transfer-function builder force a flush of standard output every time they are printed. Warnings such as "assumption is always true!" or "assignment has no successor states!" can fire once per statement. That forced flushing is wasted work when output goes to a file or pipe, as in batch runs and test harnesses. Interactive users should still see progress lines and warnings immediately. Redirected output should be buffered normally. The printed text and its order on standard output must stay exactly the same.

Right now `ASTBuilder::build` prints "creating transfer functions..." and "transfer functions created." and ends each with `std::flush`. The visitors do the same for their warnings. `visit(ASTAssign)` warns when a relation is zero, `visit(ASTAssume)` warns when a condition is constant, and `visit(ASTCall)` and `visit(ASTReturn)` warn when no successor states exist. Every one of these forces a write of the stream buffer, whether `std::cout` is a terminal or a redirected file. The flush only has value for a human watching a terminal. Anywhere else it is per-message overhead that buys nothing.

I don't want to just delete the flushes, because progress on a terminal would then appear late. I also don't want a terminal check at every call site. The same pattern is spread across the other builders (`HybridASTBuilder`, `SingleBddASTBuilder`, `CounterAbstractionASTBuilder`), the variable managers, and the single-BDD model checker's per-iteration status line. So I'll use one shared manipulator, `flushForTerminal`, from `support/StandardOutput.h`. It probably flushes only when standard output is interactive. Each site then changes only its token and its include. The companion `endLine` handles the places that use `std::endl` for a newline plus flush. In this file the change is purely that substitution, plus the header include next to `support/Messenger.h`.

Some edge cases need care. Elsewhere, some messages deliberately end without a newline, such as "Creating hybrid transition relations..." and "Thread N...". They depend on the flush to show the partial line before long work starts, so the helper must still flush on a terminal, not only on newline. In `printConfiguration`, `os` may not be `std::cout`, while minterms go to `std::cout`. A helper that decides based on standard output could change the interleaving there, so that site needs a look. When stdout and stderr are combined into one redirect, messages from `Messenger` on stderr may now appear in a different relative order than before. That seems acceptable, but I should check it.

A test should check that running with stdout redirected produces byte-for-byte the same text in the same order as before. The manipulator itself should be tested to confirm it inserts no characters. If the harness can fake a terminal, it should also confirm the flush still happens there.